The command-line tool and the configurator window each choose, on their own, which message to print first when a config file is not loaded. Both choose the same way. Keep the two in step from one place, so that a new refusal case or a changed message cannot make them differ.

Today ConfigLoadHeadline in the tool has its own switch over ConfigLoadStatus. BadContent formats ConfigParseError with outcome.code. NoValidValues and WrongProduct give their own warnings. Every other case falls back to ConfigLoadFailed. ConfigFileCommands::ShowLoadRefusal repeats the same mapping inside its per-status message calls. I want one function next to LoadCauseLines and FileFailureText that maps a status to a UiText and says whether that text takes the code. The CLI and the window each format it with their own text service, CliText or the window's FormatText/Text. A function that returns a finished string would not fit, because each side renders through a different text layer.

The default for FileUnreadable, Refused and Loaded stays ConfigLoadFailed with no code. The window still picks caption and icon per status, since those really do differ. The tool's headline also still uses text.Format, not text.Text, when takesCode is set. A test should check each status against its text and its takesCode flag, and that only BadContent takes the code.